When the lock for a recovery copy can't be taken, the caller only learns that the lock isn't held. It never learns why: the folder may be unwritable, access may be denied, or another program may already hold the lock. The recovery store needs that reason so a failed autosave can report a real error instead of a bare false. Existing callers that don't care should keep working unchanged.

Today FileLock::take opens the lock file and returns an empty FileLock if the open fails or the lock can't be got. On POSIX that is open followed by a non-blocking exclusive flock. On Windows it is CreateFileW with no sharing. Either way the system's reason is dropped. The recovery store is moving from returning bool to returning a FileOutcome built from an error_code, so it needs that reason. I'll add an optional std::error_code* out-parameter that defaults to nullptr, so calls like the ones in claimLeftCopies and the orphan-lock sweep stay as they are. An std::expected-style return would change every caller, and a lock that is simply busy isn't really exceptional.

On a failure I capture errno on POSIX, or GetLastError on Windows, into std::system_category. On POSIX the failure can come from either open or flock, and errno still describes whichever failed. On a busy lock that is EWOULDBLOCK. I read errno right after the failing call. When the flock fails, the Descriptor's destructor closes fd only after the function returns, so it can't overwrite errno before I read it. The error is written only on failure, so callers should start with a cleared error_code. I need <cerrno>, and the header needs <system_error>. A test should pin down that a second take on a held path reports a non-zero error, that an unopenable path reports one too, and that a successful take leaves the error untouched.